The README and the manual each document two tables that are kept in step with the code: the hints for the error codes, and the rules for what the tool does with the option files. Today two separate tests check these. I want one test that checks both tables in both documents, so the documentation stays matched to the code as one whole.

Today two tests cover the documentation. One builds the rows from code_rows(), expects 14 of them, and compares them with the table under "| Error | Hint |" in the README and under ".SH DIAGNOSTICS" in the manual. The other builds rows from qv_option_rules() as when/what pairs, expects 19, and compares them with the "| In the option files | The tool |" table and the "Case by case, what the tool does:" section. I am merging both checks into one test whose name says it covers the codes tables of hints and the option-file rules. This matches the option-file tests elsewhere, which are also being folded into one case-driven test.

Both checks will share one scope, so the second set of rows can no longer be called code. I am naming it option_rules. The ASSERT_EQ on each size stays. It stops the test early, so a size mismatch on the hints will now also skip the option-rule comparisons. That is acceptable, because a wrong count already means the documentation check has failed. The expected counts and the anchor strings stay exactly as they are.